The route simulator plays a jump with its direction and jump key pressed in the same frame. Real fingers press them a few frames apart, and a run-up or late steps change where the jump lands. The simulation should model that offset, so the planner can reject jumps that only land right with perfect timing.

Today `Play` starts steering on frame 0 whenever the player is short of `targetX`. It presses the jump key for frames 0 through `jumpFrames - 1`, so both keys always begin together. The search needs to check that a jump still lands in the same place when the direction comes a few frames early or late. For that, the Move gets a signed `directionLead`. A positive lead delays the jump key by that many frames, which gives a run-up. A negative lead delays the steering. I fold both into two start frames clamped at zero, instead of adding extra frames of input before the move. That keeps the frame loop, `kMoveFrameLimit` and the stuck detection as they are, and a lead of 0 reproduces the old play exactly. Sinks and walks ignore the lead.

The jump window becomes `jumpFrom` up to `jumpFrom + jumpFrames`, so the hold length is kept. A test should use a pit over a holed floor. A short hop falls through, a run-up clears the hole, and a high jump with steps that start late drops again.